The Prometheus metrics file shows how often each check has failed in total, but not how close a check is to triggering a reset, nor whether resets are currently blocked because the daily reset budget is spent. Operators need both, per check and overall, to see an imminent or suppressed reset.

Today prometheus_text writes the per-check and general gauges such as server echo status and graphics adapters, plus the reset_requested_total counter by cause. Nothing exposes the running count of consecutive failed cycles that failures_before_reset is compared against. Nothing says that reset_budget_per_day is used up and a failing check will only warn. The supervisor already knows both. The cycle can report failures_in_a_row per check id, and the reset logic knows when its budget is spent. So I carry them through Metrics: an in_a_row int on each Check and a reset_budget_exhausted bool, both filled in Supervisor::metrics next to the enabled flag.

In the text output, consecutive failures become a gauge labelled by check name, looping over m.checks like the other per-check families. The budget state becomes a 0/1 gauge, not a string, so it can be alerted on directly. Both are gauges because they go down again. The in-a-row count resets, and the budget frees up a day later. I place them before the reset counter family. The existing budget test in SupervisorGuard should enable a metrics dir. It should then assert that the exhausted gauge reads 1 once the budget of 2 is spent.